Blocks marked for the x86 call filter are sometimes compressed without it. Some far E8/E9 operands come back near after encoding and would not decode, so the encoder checks each block and drops the filter. Dense call code is exactly where the filter pays off. Every block should round-trip with the filter applied.

Right now EncodeBlock runs X86Convert in the encode direction on a copy of the block. It then decodes a second copy and compares that with the input with memcmp. On a mismatch it falls back to kMethodLzma. The mismatch happens because an E8 left alone for a far operand only advances the scan by one byte. A conversion starting up to three bytes later can then rewrite that operand's top byte to 00 or FF, so the decoder converts where the encoder did not. The real fault is in the filter, and the fix belongs there: after any E8/E9, converted or not, skip the whole four-byte operand. Then no later conversion touches bytes an earlier decision read, and both directions decide alike.

With that in place, the round-trip check in the encoder is dead weight. It costs an extra copy and decode per block, so I drop it and always use the filtered data. The header comment needs rewriting. The worked example for the far case changes, and the tests that pinned the non-undoable case and the encoder fallback go. Decoding in pieces should undo encoding on call-heavy random data across seeds.